The playout step can now ask the player to time-scale a record, and its pull now takes how much audio the card already holds. It can also answer that the card should wait. The benchmarks have not caught up. The simulated card in the playout-step benchmarks still calls pull the old way and does not know the wait answer. Nothing measures what time-scaling a decoded block costs. I want the step benchmarks to drive the step the way the player now does. I also want a benchmark of the per-block time-scaling cost that can be read beside the decode cost, so we can judge whether it fits the player's budget.

Today the SimulatedCard loop pulls with only the clock, `step.pull(now)`. It stops only when the chunk kind is Nothing. Otherwise it adds `c.frames * PlayoutStep::FrameMs` to queuedMs and keeps pulling while queuedMs is at or below `PlayoutStep::LeadMs`. The step probably now bases its decision on what the card holds, so the card has to pass `int(queuedMs)`. The step can also answer Wait, which probably carries no frames. If the loop treats Wait like a chunk to play, queuedMs never grows and the loop never ends, since the tick cannot advance. So Wait has to end the inner loop just as Nothing does. After that, the card's tick advances and pulls again later, which matches how a real card behaves.

For the cost, the player runs Sonic on the decoded block, so I benchmark that call alone. The records are decoded once, before the timed loop, into a vector of BlockSamples arrays. That way the timing holds only Sonic and can sit beside BM_DecodeBlock. A single mono stream at 8000 Hz is made before the loop and destroyed after it. Each iteration sets the speed, alternating between 1.25 and 0.85, and writes one block. It then reads into a 2400-sample buffer until the read returns zero, so the iteration pays for all the output the block produces. Alternating keeps the stream from drifting in one direction, and it exercises both the shortening and the stretching path. The comment describes these speeds as 20 % faster and 17 % slower, which matches how long the output comes out.

Draining until the read returns zero matters. A single read could leave samples in Sonic between iterations, so some work would be counted in the next iteration and some never counted. The new benchmark also has to be registered next to the existing ones. The benchmark target probably needs Sonic on its include and link paths, which I still need to check in the build files.